The benchmark reports how long the client takes to give up on a silent server and on a trickling one, but not on a server whose port drops connection attempts. I want that figure too, so that the connection time-out is measured alongside the answer's time limits.

Right now main runs givingUp against the central server's /silent-style and /trickle routes and prints the elapsed milliseconds with the client's message. The central server always accepts connections, so it cannot stand in for an unreachable host. I need a port that swallows connection attempts. I'll use a DroppingPort, which the tests also share. It is declared before a Private HttpClient with a 5000 ms read timeout and stays alive until main returns. The URL is built from 127.0.0.1 and its port. The figure should probably come out near the connection time-out and not the read timeout, with a "Failed to connect" style message.

For that to hold, the client must not start the answer's limits during the connect attempt. In HttpClient, a socket-option callback resets requestUnderWay whenever a new socket opens, including after a redirect. The test gains an unreachable case that expects "Failed to connect" and failure, with a widened upper bound, and skips the request count when no central server exists.